The WhichRotate system setting may hold 254 or 255, which mean "no choice". The current 0–253 range check probably rejects these values or clamps them to 253 instead of treating them as no rotation. On load, any value above 253 should quietly become the default, 0, so a "no choice" value never turns into a wrong rotation.

Right now WhichRotate is registered in AddSystemKeys with default "0" and a Range(0, 253) constraint. The comment above it says 254 and 255 stand for no choice. Those values legitimately exist, but they fall outside the range. I need to check what Range does with them: it probably reports a problem or clamps to 253, and neither gives the reset to 0 we want. The table already has a Then hook that runs after a value is read, and other keys use it for exactly this kind of fix-up, such as TimeRange setting EndJD to 0. So I'll swap Range for a Then lambda that sets p.WhichRotate to 0 when it is above 253. I'm not widening the range, because 254 and 255 are not meant to survive loading.

The lambda only checks the upper end. That is fine if WhichRotate is an unsigned byte, which is likely, but I should confirm its type. While I'm in this file I'll also wrap the long AspOrbs Add call, which is purely a formatting change. Tests should show that 254 and 255 load as 0, 253 and 0 load unchanged, and a missing key still gives 0.